Filling a chunk index today means inserting every chunk one at a time, and each insert walks down from the root. When the chunks are already sorted by offset and then by address, that cost is wasted. I want a way to fill an empty index from sorted chunks in a single linear pass. Afterwards the index must answer every query exactly as it would after one-by-one insertion.

The chunk index is a treap keyed by offset, with ties broken by chunk address. Each node carries an aggregate (min_size) that `update` recomputes from its children. Right now `insert` calls `insert_at` from the root for every chunk. If the input is already in key order, I can use the standard Cartesian-tree build instead. I keep the right edge of the tree in a spine stack. For each new node, I pop the spine entries whose priority is lower than the new node's. The last one popped becomes the new node's left child. The new node then hangs as the right child of the remaining spine top, or becomes the root if the spine is empty. Each node is pushed once and popped once, so the build is linear.

The subtle part is the aggregates. A node leaves the spine only when its subtree is complete, so that is the right moment to call `update` on it. Nodes still on the spine at the end are updated bottom-up in `finish`. A wrapper should skip size-0 chunks, matching `insert`. The test should build the index both ways from the same chunks and check `highest_fitting` against a brute-force reference. That check should also run through moves that erase and reinsert chunks after the build.